The GotoKey benchmark over three index fields always measures the searches right after a table is opened. For the million-row table that number mixes two costs: the steady cost of a search, and the one-time cost of bringing the table and index into memory on the first searches of an open. So we cannot tell how fast a search is once an open has warmed up. We want the large-table case, for both shared and exclusive opens, to also be measurable in that warmed-up state, with the existing cold measurements kept.

At present BM_GotoKeyOverThreeFields opens the table with the OBR_DZ_ARK index, seeds an mt19937 with 2, and in the timed loop picks a random row, fills ID_OBR, DZIALKA and NR_ARKUSZA through EditKey, and counts GotoKey hits. With 100,000 iterations over a 1,000,000-row table, many of those searches reach blocks for the first time. Per the existing comment, a shared open also takes the update lock unless the needed blocks are in memory. The result therefore folds warm-up into the per-search figure.

I'll pull the key setup and GotoKey call into a lambda that takes the generator. A third benchmark argument then turns on 300,000 untimed searches before the measured loop. Those warm-up searches use their own generator seeded with 9, and the measured loop keeps seed 2. The timed key sequence stays identical to the cold runs, so the cold and warm numbers compare the same work. Creating the timed rng after the warm-up keeps its sequence untouched. The warm-up runs before the state loop, so it falls outside timing. Its results are not counted, so the found check against iterations still holds.

All existing Args gain a 0 third argument so they keep their current behaviour. I'll add warm variants only for 1,000,000 rows, shared and exclusive, since the 10,000-row table is small. The comment above BENCHMARK needs to describe the third argument. Nothing else depends on this, though the warm-up does add setup time to those two cases.